Scenarios can only drive a plugin: they set resources, send get, update, create or delete at given minutes, and nothing states what the answers should be. I want a step that carries an `expect`, checked at its `at` or, with `through`, over a span of minutes, written among the other steps in file order. It must follow the same time-order and end-of-play rules as other steps. Reader errors should read "line N, column M: …" like our own messages. A scenario from a file or standard input should be read piece by piece and refused past a size limit.

Today `ScenarioReader` turns every element of `steps` into a `ScenarioStep`. That works through `readStep`, which rejects any key outside at, get, update, create, delete and value. `checkTime` compares each step's `at` with `scenario_.steps.back()`, and `checkStepsWithinPlay` loops over `scenario.steps` alone. So a step that says what should come back has nowhere to go. A step with an `expect` key fails as an unknown key.

I will keep expectations in their own list, `scenario.expectations`, apart from the actions. Each one records its step number and how many actions come before it in `stepsBefore`. The player can then begin each expectation at the right place among the actions, and when a check is given it can stop at every moment timers run. Putting expectations into `ScenarioStep` behind an optional field would push a kind test into every consumer of `steps`, so I prefer two lists.

Splitting the lists breaks two checks. First, the time-order check can no longer look at `steps.back()`, because an expectation between two actions would be skipped. It will remember the last `at` seen in `previousAtMs_`, whatever kind of step that was. Only `at` counts toward order; `through` only has to be no earlier than its own `at`. Second, the play-range check must cover both lists and still name the first offender in file order. I will factor the message into `checkWithinPlay`, which takes the key name. Then I walk the expectations and actions together by step number, and check an expectation's `through`, since that is its latest moment. A step goes the expectation way only when it is a mapping with `expect`. A scalar still reaches `readStep` and its "a step is a mapping" message. A mapping with `expect` and, say, `get` fails with a message listing at, through and expect.

A failed expectation should point at its line, but the parsed `Value` carries no positions. The repeated-key scan already walks the raw text. I will widen it into a scan that also reports where each step starts, and pass those lines into the reader. If the scan finds fewer steps than the parser, the line is 0 rather than an out-of-range read. Reading the `expect` body itself goes to a separate reader with a message prefix, which keeps this file about the step structure. `described` and `minutesText` move out for it to share.

The YAML reader ends its errors with ". At line: 3 col: 7". `placedReaderError` rewrites that, using the last occurrence of each marker, as "line 3, column 7: what". Text without both markers in that order passes through unchanged. For input, I replace slurping `rdbuf()` with `readScenarioStream`, which reads 64 KiB pieces and stops as soon as the text grows past `maxBytes`. The message names the limit in MiB when it divides evenly, else in bytes. Both the file path and standard input use it; the command code drops its own `ostringstream`. I also add `isScenarioFileName` for yaml, yml and json, compared without regard to case, so callers can recognise scenario files.

Tests should cover these cases:
- an expectation between actions gets the right `stepsBefore` and the line from the scan;
- `through` before `at` is refused;
- a `through` past `until`, or past the default play length with no `until`, is refused as "through";
- an action whose `at` is earlier than a preceding expectation's is refused as out of order;
- when several steps lie out of play, the first in the file is named;
- unknown keys beside `expect` are refused;
- YAML syntax errors read "line N, column M:";
- oversized input reports the limit, in MiB or in bytes;
- `.YML` counts as a scenario name.